Importing bookmarks cannot be undone today. An import also throws away everything on the redo stack, so anything the user had taken back is lost. The import should be one undo step, labelled with the number of URLs it wrote. Undo should take it back and redo should put it back, like every other change.

Right now UserData::importBookmarks runs ImportCategories and then just clears m_redo. No step is kept, so the import sits outside the undo history. It is also the one kind of change that wipes redo without giving anything back. I'll add an Import kind to Step. It keeps the ImportResult and the appended records per file: the category index plus one URL file per category. Undo takes those records out and redo puts them back, through TakeOutRecords and PutBackRecords. I'm not doing it as a chain of AddCategory and AddUrl steps, because the import has to be undone as one unit. After each move the open lists need to follow: categories are inserted or removed, and only URLs in m_urlCategory touch m_urls. The find index is cleared rather than patched. stepName gets the label "Import Bookmarks (%1 URL's)".

In the undo test suite, the case imports two planned categories, "Travel" as new and "Work" as existing number 1, each with one URL. It checks that the label reads "Import Bookmarks (2 URL's)" and that undo and redo restore the data. That needs the importplan.h include.